Once a NaN or infinity gets into the loudness leveller's internal filters and smoothers, calling initialise does not recover it, so the leveller can keep producing non-finite output after a reset. A reset should leave the leveller able to process normally again.

LoudnessLeveller::initialise assigns a fresh `state` and sets up kWeighting and presenceEqualiser. The many filters and smoothers held as members outside `state` are left alone: driveSmoother, levelTrimSmoother, subSonicHighPass, detectorBandLimit, the level and spread smoothers, lowContent60Hz, excessHighPass50Hz, excessSmoother20Hz and the rest. Those members are probably configured once at construction, so rebuilding them would lose their set-up. A non-finite value left in their history survives the reset and poisons every following sample.

I will use the shared NonFiniteStates helper that the other stages now call from their own initialise methods. I pass it every such member after the set-up calls. It probably clears only the non-finite states and keeps the coefficients, which avoids re-running each block's design. This also keeps the leveller consistent with PeakLimiter, BandDrive and the others. The member list needs a check against the class so that no block is missed. A test should push NaN into the leveller, call initialise, feed finite audio, and confirm that the output is finite.